The model store now keeps every polygon's corner indices, and the rebuilt corner normals, in shared arrays on the store. Each polygon refers into those arrays instead of owning its own. The corner-normal rebuild benchmarks were written for the old per-polygon layout and no longer build. Their shape fixtures are the lattices, the grid with a far point, the fan, the cluster and the cube. They should build the same figures in the new layout, so the rebuild can still be timed on these shapes.

Today each fixture fills polygons one at a time. `SetPolygon` sets `vertexCount` and allocates a private `pointIndices` array for that polygon, and the index type is taken from that member with a `decltype`. `Empty` allocates a store of a given size whose polygons are filled in afterwards. `GridAndFarPoint` moves the grid's polygons across whole and appends one triangle. The timing loops keep the result alive through `model.polygons[0].cornerNormals`. None of this works once a polygon holds only `firstCorner` and `vertexCount`. Its indices now sit in the store's `cornerPoints`, with a matching `cornerCount`, and the normals sit in the store's `cornerNormals`. Both `pointIndices` and the per-polygon `cornerNormals` are gone.

In the new layout, polygons can no longer be filled one by one into a store sized beforehand. The flat corner array has to be sized from the total corner count, and each polygon's `firstCorner` is a running offset into it. For the hand-built shapes I would rather not work out the total by hand for each one. My plan is to gather points and polygons into plain vectors of `ModelPoint` and of index vectors, then turn that into a store with one conversion. The conversion sums the corner counts, allocates, and hands out consecutive offsets. Fan, Cluster, Cube and GridAndFarPoint then read as lists of points and polygons, and the `Empty` and `SetPolygon` helpers go away.

`Lattice` is different because it knows its counts up front. The polygon count is `2 * cells - drop` for triangles or `cells` for quads, at three or four corners each. So it can allocate `cornerPoints` directly and keep a second counter for the corner offset. The `add` guard has to stay. When `drop` is non-zero, later triangles must be skipped, and because the corner array is sized from `polygonCount`, returning early also keeps the writes inside it. GridAndFarPoint now copies the grid's corners through `firstCorner` rather than moving polygons, which is why the grid can become const.

The index type becomes plain `std::uint32_t`, and the counts appear to be unsigned now. So I am switching loop counters and constants such as `kTriangles` and `kPoints` to `std::uint32_t` to avoid signed/unsigned comparisons. That lets the index lists use `i + 1` and `kPoints` directly. In `Cluster`, though, `a` and `b` feed arithmetic with a modulo, and the expression for `c` must stay in signed `int`. I cast them back rather than let the whole computation turn unsigned. In `Fan`, `(i + 1) % kTriangles + 1` still wraps the last triangle back to point 1, and the largest index is `kTriangles`, which fits.

Other parts of the file follow from the layout. The chain-figure setup in `Rebuild` reads each polygon's indices through the store's `CornerPoints` accessor, and I should check that it exists with that signature. Both timing loops keep `model.cornerNormals` alive instead of the first polygon's array. The file needs `<memory>` for `make_unique`. I should also check whether `<algorithm>`, which `std::copy` needs, is already included, since the top of the file's include list may have it.

What needs pinning down is that the figures are unchanged. After conversion, the point and polygon counts should match the old sizes: Fan with `kTriangles + 1` points and `kTriangles` polygons, and Cluster with one extra point and `kPoints - 2 + 1` polygons. `cornerCount` should equal the sum of the vertex counts. Each polygon's `firstCorner` should equal the previous one's plus its `vertexCount`. For a lattice with a non-zero `drop`, no corner write should land past `cornerCount`. It is also worth running each benchmark once to confirm the rebuild accepts every fixture.